The virtual receiver takes its levels from the calibration image, the inverse of the factory table. So the table can never be wrong, and a program that reads it gets exact levels for free. The simulated unit should have its own true response, with the factory table measured from it. Tests and callers that build a receiver model should use that response.

Today this test builds its ReceiverModel from FactoryCalImage::TrueResponse(scene), which is a CalMemory image. The model uses it to derive a LevelCorrection and sets its gains to the inverse of that table. So the physics and the calibration are the same object. The factory table reads exactly right by construction, and a scene cannot give a unit a response of its own. The model is moving to a separate TrueResponse, built with TrueResponse::Of(scene), that holds the band-route gain, IF filter and decimating-filter shape. The factory memory is then measured from that truth, so it carries rounding and point sampling rather than being exact.

In this file the only change needed besides the include is for PlanFor to construct the model from TrueResponse::Of(scene). The include moves from factory_cal_image.h to true_response.h, since nothing here touches the cal image any more. Nothing else in the file should need to change for this. The sample plans it checks should still come out of the same model state: sampler ready, attenuator index 2. Other constructions of the model, such as the instrument firmware, need the same switch. The accuracy tests elsewhere should pin the table to the truth within its rounding rather than demanding exact values.